The project loader keeps its own private helper for lowering ASCII letters. The label code elsewhere does the same work with its own inline loop. These copies can drift apart, and anyone reading either file has to check that they really behave the same. The string utilities already offer case-insensitive comparison, so they should also offer the lowering itself. The loader should then use that shared version for extension checks, directory listings during path resolution, and .vbg keys. Behaviour must not change: only ASCII A–Z are lowered, and all other bytes stay as they are.

Today the loader defines its own lowerAscii in an anonymous namespace. It takes a std::string by value and turns 'A'..'Z' into lower case. It is used in typeForExtension, in the listing map and segment lookup inside resolve, for the input extension in load, and twice in loadVbg, once for the key and once for the startup project's extension. The labelOf code in another file lowers the label text with the same loop, written out inline. Meanwhile the vb utilities already provide equalsNoCase, which answers the comparison question but not "give me the lowered string". That gap is why each caller ends up writing its own loop.

I will add vb::lowerAscii(std::string_view) next to lineLabel and equalsNoCase. It copies the view into a string and runs each char through the existing lower helper in that file. Taking a string_view means labelOf can pass *label straight in without building a key first. loadVbg also works: it passes the result of vb::trim over a string_view, which today has to become a std::string before the local helper can take it. Callers that already hold a std::string, such as extension().string() and filename strings, convert implicitly. I do not keep a local wrapper in the loader, because that would simply bring the duplicate back. Every call site gets the vb:: prefix instead. I still need to confirm that the loader already includes the vb string header, which seems likely since it calls vb::trim.

The main risk is whether `lower` in that file is strictly ASCII. If it went through a locale-aware tolower, bytes at or above 0x80 in code-page file names might change, and that would alter how resolve matches directory entries. So I need to read `lower` and confirm it touches only 'A'..'Z'. The new function's doc comment should promise exactly that.

Tests should cover several cases. Mixed-case extensions such as ".FRM" and ".Bas" should map to the same component types as before. resolve should still find "Module1.BAS" when it is referenced as "module1.bas". A .vbg file with "StartupProject=" in any case should still be recognised. Labels should still come back lowered. A direct unit test of vb::lowerAscii should check that non-ASCII bytes and digits pass through unchanged and that an empty view gives an empty string.